Before replacing a file, the cluster asks the kernel for a lease to learn whether any other handle still holds it open. On FUSE, NFS, CIFS/SMB and the cluster file systems, a granted lease only accounts for openers on this computer. An opener on another machine goes unseen, so the check wrongly reports the file as free. The check should answer "don't know" wherever a lease cannot speak for other computers. On local file systems such as ext4, tmpfs and XFS it should keep working as it does now.

Today `PosixFileSystem::OpenElsewhere` opens the file read-only, sets `F_SETSIG` to SIGURG and takes a lease. A granted lease is read as proof that nobody else holds the file. That reasoning is only sound where the kernel sees every opener. On network and cluster file systems the lease reflects local openers alone, so we can tell callers a databank is unused while another node is writing it. I want the mount module to answer two small questions: which statfs `f_type` a descriptor lives on (`FileSystemTypeOf`, via fstatfs), and whether a lease on that type counts as proof (`LeaseIsProof`).

I'll keep a deny-list of known local-only-lease magics: FUSE, NFS, CIFS, SMB2/3, SMB, Ceph, 9P, AFS, kAFS, GFS2, OCFS2, GPFS and Lustre. Anything else is trusted. An allow-list of local file systems would be stricter, but it would silently break leases on every local type I fail to list. If statfs fails I return false, because an unknown type cannot vouch for anything. `f_type` can come back sign-extended, so 0xFF534D42 can appear as a negative long. I therefore mask the value to 32 bits before comparing.

`OpenElsewhere` should return nullopt when leases are off or the file system is untrusted. On an untrusted file system it should close the descriptor before it takes any lease. I'll cache the verdict per folder, keyed by path up to the last slash or backslash. A folder already known to be untrusted then skips even the open, and no call goes out over the network for nothing. Tests should cover the local types, FUSE, NFS, CIFS and SMB2/3, the sign-extended CIFS value and nullopt. A second test should check that `FileSystemTypeOf` agrees with fstatfs on a real temp directory and returns nullopt for fd -1.